The AVX2 one-channel linear row filters, for 8-bit and for float rows, fetch every source pixel with gather instructions. Gathers are slow on many CPUs, so this path gains little over scalar code, even though these are the most common resize rows. When upscaling or mildly downscaling, neighbouring output pixels read from source positions only a few elements apart, so the data for several pixels sits in one small span of memory. I want these filters to be much faster in that common case. The results must stay identical to the scalar kernel, and no read may go past the end of the source row.

Today `LinearRow8uC1` gathers one 32-bit word per output pixel with `_mm256_i32gather_epi32` at byte scale. A fixed shuffle then spreads bytes 0, 1, 4, 5 and so on into 16-bit halves, and `madd` combines them with the weight pairs {16384 - w, w}. `LinearRow32fC1` does two float gathers, one at `s` and one at `s + 1`, and lerps between them. Both filters process exactly `count` pixels, where `count` is a multiple of eight chosen by the caller. The gathers are the cost. Eight scattered lanes per vector go through a slow microcoded path, although in the usual case the eight offsets are close together.

The plan is to treat each 128-bit half as four pixels served by one contiguous load at that half's first offset. For 8u I load 16 bytes at `offsets[j]` and 16 at `offsets[j + 4]`, join them into one 256-bit register, and compute each pixel's distance `d` from its half's first offset. I get that first offset by broadcasting lanes 0 and 4 with `permutevar8x32`. The per-lane shuffle control is `d` in the low 16 bits and `d + 1` in the high 16 bits, with 0x80 OR-ed into the upper byte of each half so it comes out zero. The `madd`, rounding and pack that follow stay as they are. Pixel n needs byte `d + 1`, which is at most 15, so a group qualifies only if its last offset is within 14 of its first. For floats the window is eight floats per half. The filter picks lanes `d` and `d + 1` with `permutevar8x32_ps` from both loads, blends the low half from the first load with the high half from the second, and requires a span of at most 6.

I rejected keeping the gather as a fallback inside the vector loop for groups that are too wide. The loop instead stops at the first group that doesn't fit and returns how many pixels it finished, and the caller's scalar code does the rest. Rows from strong downscaling will therefore go mostly or entirely scalar. That trades some speed there for a simpler kernel. I think it's acceptable, but I should check it on a benchmark. The span check looks only at the difference between the fourth and first offsets of each half. That is correct only if offsets never decrease within a row, which should hold for a linear resize but still needs checking against how the offsets are built. A negative `d` would produce a bad shuffle index.

Both functions now return `int32_t`, and the header comments need rewriting to match. The loop tests `j + 8 <= count` itself, so `count` no longer has to be a multiple of eight. The reads grow from four bytes per pixel to sixteen, and from two floats to eight. So the caller in `RowFilter` must shrink the range it passes: `BelowLastOffset(offsets, width, 15)` for 8u instead of 2, and 7 for floats. It must take `done` from the return value. The float branch never bounded its reads before and simply used `width & ~7`. It now needs `BelowLastOffset` as well, and a `width > 0` guard like the 8u branch.

Edge cases: groups whose span is exactly 14 bytes or 6 floats must take the vector path. One more than that must stop it, and the stop can come from either half independently. Pixels near the row end must stay scalar so that neither the 16-byte load nor the 8-float load runs off the end of the source row.

Tests should compare both filters against the scalar kernel over many scale factors: identity, upscales, mild downscales, and downscales strong enough to break out at the very first group. Row widths should not be multiples of eight. Source rows should end exactly at an allocation boundary so that an overread shows up under a sanitizer. At least one case should put the boundary span in the upper half only, to pin down the second half's check.